Each print list and booking screen formats the client number its own way. Some call a formatter private to the outstanding-plans form, some build the string inline, some repeat a lambda. I want one shared way to show the eight-digit, zero-padded number so every list stays consistent and later changes touch one place.

Today this list's CureNo column is built by hand with its width of 76 and its title 治療番号. Its text comes from the local field helper applied to lum::outstandingCureNoText, a formatter that lives with the outstanding-plans form and pads to eight digits with asprintf. The cure-plan and practice-plan lists each keep their own lambda around CureNoText from text_helpers. The booking list and booking summary pad inline with arg. That gives three spellings of the same rule, and other lists borrow the outstanding form's helper.

I'll add a shared column builder next to KanaRowListColumn that takes the width and title and formats with CureNoText. Each list will call it and keep its own width and caption. This one keeps 76 and 治療番号. Then outstandingCureNoText can go, and the print GetValue and the demo test switch to CureNoText. Files that no longer need text_helpers drop the include, and the booking files gain it. One thing needs a check: CureNoText reads the value as an int, which the old helper also did. The existing test counts eight-digit 000000nn strings, and it should still match each shown row's number.